The fuzz seed code and the dataset record tests each carry their own copy of a helper that reads the non-empty lines of the records.jsonl fixture. The seed code also has a private whole-file reader built on streams. The fuzz runner reads its regression inputs with yet another stream loop. These copies can drift apart, and each one fails silently on a missing or unreadable file. I want one shared way to read the fixture's lines and one shared way to read a whole file, used everywhere. Seeds and tests must still get the same contents as today.

Today the seed file defines two local helpers. Lines opens a path with std::ifstream and collects every non-empty line. FileText streams the whole file into a std::stringstream and returns the string. StoredRecordSeeds runs Lines over the records.jsonl fixture, tries each entry of datasets::kAllDatasetTypes against every line, and prefixes the matching type index. CatalogSeeds wraps FileText over catalog_golden.json. The records test has its own ReadLines with the same body as Lines. So the line reader exists twice, and whole-file reading is done a third way in the fuzz runner.

For the line reader, the natural shared home is the testing_records header. Both users already rely on it, or on the datasets code next to it, and it is about that fixture anyway. I'll move ReadLines there as an inline function, unchanged: same ifstream loop, same skipping of empty lines. The records test then just brings it in with a using-declaration, and the seed code calls datasets::testing_records::ReadLines. I considered keeping Lines local and only dropping the test copy, but that leaves the duplication I'm trying to remove.

For the whole-file read, I'd rather use ReadFile from base/file.h than keep a stream reader in test code. ReadFile returns an optional. In CatalogSeeds I'll use value_or(""), so a missing golden file still gives one empty seed, as FileText does now; the seeds should not start throwing. In the fuzz runner's RegressionInputs, which currently reads in binary mode, I'll switch to ReadFile too. I'll add an EXPECT_TRUE on has_value() with the path, so an unreadable regression input fails loudly instead of quietly turning into an empty string. I still need to check that ReadFile reads bytes without any newline translation, because regression inputs are arbitrary bytes.

The include lists shrink as a result: fstream and sstream go from the seed file, and fstream, iterator and cstdio go from the runner. fstream is added to the testing header instead. I should confirm nothing else in the seed file still uses the stream headers. For tests, the existing fixture round-trip test covers ReadLines. The seed and regression runs should produce the same inputs as before, and a regression file that cannot be read should now show up as a failure.